The kernel's graphics state is a public member, `g`. Any test or caller can read it and write it directly, for example to set the pen down or change the clip, without going through the kernel's own functions. We want read access to that state to go through a read-only path, so the kernel owns its state and outside code cannot change it by accident. The line-type tests should read the state that way as well.

Today these line-type tests reach into `t.run.kernel.g` to check `line_style`, `dash_scale`, `dash_count` and `dash_x`. They only read these values. Because `g` is an open field, nothing marks these reads as reads, and nothing stops other tests from writing to it. Elsewhere tests set `kernel_pen_down` or `active_clip` straight on `g`. The kernel is moving to a const accessor, `state()`, for reading. Tests that really must set up state will use a separate explicit helper, `writable_state`. Pen-down gets its own call, `gfx_set_pen_down`.

In this file every use is a read, so each `kernel.g.` turns into `kernel.state().` and nothing more changes. I don't need the writable helper here, and a const reference is enough for the comparisons. What the tests check stays the same. The clamped style and scale still come from each LT command, along with the message text. For "LT3;", "LT3,4;" and "LT3,5;" the tests still expect a two-entry pattern of 13 and 9, so these tests should pass unchanged once they use the accessor.